The test fixture that sets up the interrupted-write scenario opens its own connection to the company archive, with the login and password written out in the test, only to recalculate the CASSA account. It also keeps a private helper to reach that archive. This should come from the shared test support, so credentials and connection handling live in one place.

Today SetUp builds a db::Database pointed at Alfa/archivio.fdb, fills params() with a literal user and password, and opens it just to call cashbook::ricalcolaConto for "CASSA". Yet db is already connected to that archive, since the trigger blocks and the generator reset run through db.execute. So the second connection duplicates what db gives through db.database(), and it repeats the credentials that other tests are also moving away from. I pass db.database() to ricalcolaConto instead. I need to check that its type matches what ricalcolaConto takes. I also need to check that the recalculation's writes are committed on that connection before the slow trigger is created and before conteggio() reads the baseline count.

The local archive() helper, which wraps host.archive on the same path, also goes. conteggio() still calls archive(), so a helper with the same meaning must come from the base fixture or shared support. That still needs confirming, or conteggio() will not build or will look at another file. The existing test should still pin the same baseline in prima and pass as before.